Saving an experiment package writes the whole workbook XML to a scratch folder before zipping it. For a large recording that means a big temporary file, extra disk traffic and room to fail. The workbook should go into the package directly, while the other members keep working as now.

Today saveSteps calls SaveWorkBookScratchFile to write the workbook to temp + pkg::kWorkbook. It adds that path to the list, and at step 8 ZipFiles packs the list into request.PackageFile with the package password. The scratch XML is the largest member by far, and it exists only to be read straight back by the zipper. So I make the workbook member in memory with WorkBookZipMember, deflated in blocks as it is spelt, and pass it to a ZipFiles overload next to the file list. The other members stay files in the folder, because they are small and are written elsewhere. The !request.Template flag carries over unchanged, and the caller still removes the folder.

The same switch is due in the test helper SavePackage. Tests should pin down several things. The in-memory member must match the scratch copy byte for byte, and unzip to it, even across many blocks and many write pieces. Its libzip stat (CRC, method, encryption, attributes) must equal that of a file member. Cancelling must throw ECancelled. Hitting a size limit must leave no partial package.